Destroying a task from another thread can race with its scheduler: the scheduler may pick the task and start a slice after the destructor has decided no slice is running, so the slice runs on a destroyed task. Destruction should wait for any slice in progress and stop any new one from starting.

Today TakeLocked unlinks the head of a ready ring under the scheduler lock and returns it. Step then sets running_ to true, presumably after the lock is released. The destructor calls Stop() and then spins on running_ until it reads false. That leaves a window. The scheduler has taken the task but not yet marked it running, the destructor sees false and returns, and Execute then runs on freed memory. Checking running_ more carefully cannot close this gap, because the take and the mark are not atomic with respect to the destructor.

So I set running_ to 1 inside TakeLocked while the lock is still held. In the destructor, under the same lock, I wait until it reads 0 and then set a new dying_ flag before calling Stop(). TakeLocked refuses a task whose flag is set and returns nullptr. The ring unlink itself is left to Stop. The destructor skips all of this when it runs inside the task's own slice (currentTask_ == this), as it does now. I widen running_ to a uint32_t word so wait and notify stay cheap, and Running() compares it against 0. The header comment needs a small touch as well. A test should start a slow slice, destroy the task from the test thread while the slice is running, and check that the slice finished before the destructor returned.